Saving a treasure into a large list is slow: every save reads and splices the whole list file again, and the replay walks every treasure even when only one or two were touched. The saver should be able to keep the spliced list between saves and bring it along again, looking only into the treasures a caller says it may have changed. Each save must still write exactly the bytes of the file with every change so far, including added and removed treasures, and keep the file's layout and encoding.

The saver now takes a kept list, much as it already takes a kept string table. `NuggetListDocument` records which nuggets it has handed out through `findByEntryId`, and it marks everything as handed out once `nuggets()` or `document()` gives away the whole tree. That gives the caller a predicate to pass to `xml::replayChanges`, so it only descends into nuggets that may have changed. The open question is whether one `SplicedDocument`, replayed into again and again, really holds every earlier change, and whether the predicate can hide anything it should not.

The predicate only decides which elements to look into. It must not stop added or removed children from being seen. The filter in the test lets through every element that is not a nugget, and among the nuggets only the one named as changed. So the root is always walked, and a nugget appended or removed there has to show up even when no nugget is named. Whether the replay matches children in a way that survives a removal between replays still needs a look.

The test is a single scenario that runs three replays into one spliced document. The first changes one nugget's text and appends a new nugget, and the expected output checks the new nugget's CRLF indentation. The second changes another nugget's name, so the first replay's edit must survive. The third names no nugget at all and removes the appended one. The output must then be the original text with both text edits, which means nothing filtered out was lost or rewritten.